Logging in to an ODBC account whose connection string carries no password cannot work today. The login dialog takes only an account and a user name. A SQL Server login that needs a password either fails or forces the operator to write the password into the configured connection string.

The dialog should ask for a password only when nothing else can supply one. That rules out a DSN or FILEDSN data source, a PWD or Password entry already in the string, and integrated (trusted) login. The typed password should reach the driver intact whatever characters it contains.

The connection-string helpers today can mask passwords and add driver defaults. MaskPasswords walks the attributes with ForEachAttribute and replaces the value of a key that, trimmed and compared without case, is PWD or Password. Nothing else needs to ask whether a string holds a password, so that check sits inline in the lambda. Now the login dialog has to decide whether to enable a password field, and the connection has to take the typed password. So I'm pulling the key test out into IsPasswordKey and reusing it in MaskPasswords. I'm adding HoldsPassword as a plain scan for such a key.

NeedsPassword is the dialog's question: does anything other than the operator provide the password? The answer is no password needed if the string has a PWD/Password key, names a DSN or FILEDSN (the data source may store one), or sets Trusted_Connection or Trusted to yes or true, with trimmed, case-insensitive comparison. I considered asking instead whether a UID is present. But a DSN can supply the user too, and the positive signals above are more reliable.

WithPassword puts PWD first, like WithDriverDefaults puts TDS_Version first. If the string has a brace that never closes, anything appended after it would be swallowed, so a leading attribute is the only reliable spot. The value is wrapped in braces and each closing brace is doubled, so semicolons, equals signs and braces in the password survive.

The dialog strips the odbc: prefix before asking NeedsPassword, and clears and disables the field when the answer is no. Tests should check, for each kind of URL (sqlite, demo, DSN, FILEDSN, trusted yes/true, explicit PWD, a plain server string), whether the field is enabled. They should also check that WithPassword escapes '}' and keeps ';', and that MaskPasswords output is unchanged.